The thread tests that close a pipe while another thread reads rely on a fixed sleep. They assume the reader has reached its blocking read by then. On a slow or loaded machine the close can land first, so the test no longer checks the wake-up. It can also fail or pass for the wrong reason. The test should reliably close only once the reader is actually blocked.

Right now TMySqlVioPipeThreads' CloseFromAnotherThreadWakesABlockedRead starts a reader with std::async calling vio.ReadNoWait. It then sleeps 100 ms and calls vio.Close(), and waits up to five seconds for the reader to finish. The sleep is only a guess. If Close() runs before the reader is inside recv(), there is nothing blocked to wake, so the test is not exercising what its name says. I'd rather wait on a real condition than raise the sleep, because a longer sleep only makes the race rarer and the suite slower.

The plan is to have the reader publish its own thread id through the shared testing::ThreadId() helper into an atomic. The main thread spins with yield until that id is nonzero. Then it expects testing::WaitUntilParked(readerId) before closing. The same pattern is replacing sleeps in the other pool and vio tests, so this one should match them. A comment should say why the close has to follow the park. If parking is never observed, the EXPECT reports it. The existing shutdown fallback still keeps a stuck reader from hanging the test.